When the Wi‑Fi transfer panel opens over the main window while the web view is showing, the web view stays visible and gets in the way of the panel. It should be out of sight while the panel is open. When the panel closes, it should come back only if it was showing before.

Right now TWFrame7 builds its panel and fades in with no regard for the web view. Close() stops the server on a separate thread, fades the panel to zero, emits closed() and calls deleteLater(). Nothing hides the web view on open or brings it back on close. The ui/WebGuard.h header has HideWeb and ReShowWeb, which probably handle this so each panel does not repeat the logic. The settings panel already collapses and restores the preview on its own, so this follows the same idea. I call HideWeb(mainWindow) in the initializer list and keep its result in a new m_webWasShowing member. It is declared after m_rows, which keeps the initialization order consistent.

On close I call ReShowWeb(parentWidget(), m_webWasShowing) after the fade finishes and before emitting closed(). That way the web view does not flash back under a panel that is still visible. I still need to confirm that parentWidget() is the same mainWindow passed to the constructor. A view that was hidden before the panel opened has to stay hidden. A test should open the panel with the web view visible, check that it is hidden, close the panel, and check that it reappears. It should also check that a view hidden beforehand is not revealed.